Several scanner-emulator test fixtures each repeat the same start-up and clean-up steps. They switch the emulator to the virtual clock, reset it, create a private /tmp directory from their own template, and delete it again in TearDown through a shell `rm -rf`. The lost-device fixture is one of them. The copies already differ in small ways, for example quoting of the path. I want that scratch setup to exist in one place, so each fixture only states what is particular to it and cleanup behaves the same everywhere.

Right now LostDevice derives from TestWithParam<Profile>. Its SetUp calls pvkemu_clock_virtual(1) and pvkemu_reset(), runs mkdtemp on "/tmp/pvk_lost_XXXXXX", and stores the result in its own `dir`. Only then does it add the device from the profile and call PVKInitializeSN with that directory. TearDown closes the handle and shells out to remove the directory. Endorser, Calibration, DocumentOutput and ExportedImageCalls carry near-identical copies. I'm moving all of that into a shared fixture in ../common/scanner_scratch.h. It owns `dir`, the clock/reset calls and the removal. Because LostDevice is parameterised, it can't take TestWithParam anymore. It needs the shared base plus ::testing::WithParamInterface<Profile>, which keeps GetParam() working.

The derived SetUp calls ScannerScratch::SetUp() under ASSERT_NO_FATAL_FAILURE. Then a failed mkdtemp stops the test before a device is added or the library is initialised in a bogus directory. The derived TearDown shrinks to PVKClose(handle()). gtest does not run the base TearDown when the derived one overrides it, so the base must handle removal outside TearDown and the derived code must not do it twice. The unistd.h and cstdlib includes and the member `dir` go away. The stale comment about starting the library in the test's directory goes too. Calibration's failure dump reads `dir` in TearDown, so the base should probably remove the directory only after derived teardown has run. The existing scans and the -18 assertions should keep passing unchanged, and no /tmp directories should be left behind.